Searching a long text for a term, and counting line reads while checking that no Ctrl-Z ends the input early, both look at every byte. On processors with 64-byte vectors that compare into bit masks, this is slower than it needs to be, and the line counting and the Ctrl-Z check each walk the bytes separately. I want both to use the widest vectors the processor has and the Ctrl-Z check folded into the line count. Results must stay exactly the same as a plain comparison or a line-by-line read, including on processors that lack those vectors. That matters because the busy cursor's pacing and every search rely on these scans.

Today the line skipper counts newlines a block at a time in CountNewlineBlocks. It uses a branch-free loop over a 224-byte block so the compiler can vectorise it under ORVALIA_VECTOR_CLONES. The 224 comes from seven 32-byte vectors. Looking for a Ctrl-Z, which would end the input, is a separate pass over the same bytes. The term finder tests two term bytes' classes or one rare byte with plain vectorisable loops. Neither path takes advantage of AVX-512BW, whose comparisons yield a bit per byte, so a block's newlines are a popcount and the first candidate is a count of trailing zeros.

I plan to shrink kBlock to 192, which is three 64-byte vectors. The static_asserts still hold, since 2 * 192 - 1 stays within kMaxLineLength and 192 fits under 255. I will also add CountNewlineBlocksWithoutCtrlZ, which counts newlines and ORs a Ctrl-Z flag in the same loop. It stops at any block that has no newline or holds a Ctrl-Z, so the slower tail logic handles that block. Alongside it goes a hand-written avx512bw variant. The public entry, CountLineReadsIfNoCtrlZ, returns std::nullopt when a Ctrl-Z is present, and otherwise the same count as CountLineReads. I prefer this over running CountLineReads and then a memchr for Ctrl-Z, because the whole point is one pass over every byte. For the term finder, a ClassPair template holds the two classes. It offers a portable PlacesBeforeCandidateBlock and a NextCandidate64 that handles the tail with a masked load, so nothing past `places` is read.

Correctness on both code paths is the main risk, and the tests on a given machine would otherwise only run the widest one. So the TermFinder constructor gains a Kernels argument, kWidest by default or kPortable. This lets a test force the portable code and compare both paths. The class also records byte_mask_vectors_ so it knows whether the processor has bit-mask comparisons. Callers that pass two arguments are unaffected. Other callers of the old vector clones header still need a look.

There are several edge cases. A Ctrl-Z can sit in the last bytes, which never make a whole block. It can sit inside a line longer than one read. It can sit in a block of short lines. The masked tail must not count bits past `places`. The term can be a single byte such as "q" or " ", or a folded Latin-1 word whose case variants widen the class to several values. It can also start with "\r\n".

The term finder test should use long texts, built by repeating Latin-1 prose to lengths from 200 up in steps of 97, so the vector code crosses whole blocks and stops inside them. The term is inserted at a random place in two rounds of three and left out in the third. Terms cover both the two-byte class path and the rare-byte path. Each case runs folded and unfolded, under both kernel choices, from several starting offsets. Each result must equal PlainFind.

For the line skipper, random mixes of short lines and lines of up to 1300 bytes, with "\n" or "\r\n" endings, should give the same count from CountLineReadsIfNoCtrlZ as from CountLineReads. Writing 0x1A at any random index of the same input must then give std::nullopt, wherever that index lands.